The code that reads a command's flags into request inputs lives in the rest layer today. That covers turning given flags into payload values, lower-casing resource names, switching servers off and checking each flag set against its flag table. As a result, the rest layer depends on the command-line flag machinery. I want flag reading to belong to the command side, so that rest only works with typed inputs. The commands' and tests' behaviour should stay the same, including the checks that every payload flag has a table row and every row has a flag.

The flag-to-value helpers currently sit in the rest namespace. That includes CompareWithTable with its TableDrift result, FlagsToMap, NewFlagValue, GetName and setFlags with its FixedValues argument. They take a cli::FlagSet, so rest has to know about the command-line layer. I am moving the flag-facing half into a command-side unit, cmd/request_inputs.hpp, in namespace cmdcommon. The tables (ApplicationFlagTable, VersionFlagTable), patchJSON and the PayloadValues type stay in rest. That way the tables remain the single description of the payload, and only the reading of flags moves. The new unit also holds TargetOf and NamesOf, which build rest::Target and rest::NameSource from flags, so the request constructors can take typed inputs.

I am not keeping the FixedValues override path. The patch tests show it was only exercised by injecting values such as activeVersion or name. The one case worth keeping is that a value without a table row stays out of the patch. I can state that directly against rest::patchJSON with a plain map, with no flag set involved. The helper patchFor in the patch tests therefore drops its fixed argument and uses cmdcommon::PayloadOf.

In this test file the only change is the qualification. TableDrift and CompareWithTable become cmdcommon names, and the file includes the new header. The drift expectations must not move. For application create, the only rows without a flag are "activeVersion" and "active-version", since only update sets the active version. Update and version create must have no drift in either direction. These tests pin down that the move did not change which flags count as payload flags, with NonPayloadFlags still filtering out the steering flags. Other callers of the old rest names probably need the same requalification, and I still need to look for them.